The palette form's library search box is called one thing in code and another everywhere else. Its change and key handlers are named for a "library search", but the control itself is still EditSearchCode. Its position is also set in two places that disagree. Separately, the "255 minus each RGB channel" CMY text is built by hand in the palette finder label, the user colour library's status text and the chart hover text, each with its own formatting code. I want the search box named consistently, given one position, and the CMY text produced one shared way so the three places cannot drift apart.

The Search tab's edit control is a member called EditSearchCode. The constructor gives it the name string "EditSearchCode" and bounds at (8, 28). CreateSearchPages later calls setBounds(8, 8, 120, 22), which overrides that. The handlers wired to it are already named for the library search, EditLibrarySearchChange and EditLibrarySearchKeyDown, as are ButtonLibrarySearchOKClick, LabelLibrarySearch and ShapeLibrarySearch. The control is the odd one out. I'll rename the member to EditLibrarySearch and change its name string to match. I'll drop the constructor's setBounds so that CreateSearchPages is the only place that positions it.

The rename touches every use. In this file those are the setBounds in CreateSearchPages, the onChange, onClick and onKeyDown wiring, the text read in EditLibrarySearchChange, the clear-on-Return path, and the PageUp/PageDown lookup through DTPColorLibraryForm->FindColorByText. In the constructor's file they are the member initialiser, sbLibraryClick and the cases in ChooseLibraryKind that enable, clear, focus and mask the box. The header that declares the member has to change too. The name string is set from code, and LoadWindowTexts runs later in FormCreate. I still need to check whether any window-text resource or saved setting keys on "EditSearchCode", because a lookup by the old name would then quietly find nothing.

The second problem is the CMY text. FinderLabel formats a user entry of kind 16 on page 0 with Formatted("(Normal) %d - %d - %d", 255 - red, 255 - green, 255 - blue). TUserColorLibForm::StatusTexts does the same with snprintf and a leading space. The chart hover code has its own cmyText helper that builds the text with std::to_string. The chart hover code is also being folded onto the colour guide's GuideKindName and GuideCode, and it needs the CMY text for plain colours and for textile entries that have no book code. One shared helper beside those in the colour library form header fits best. It takes an RGBQUAD and returns the bare "c - m - y" string, and each caller adds its own prefix. I'm choosing this over keeping a local copy in each file, because three hand-written copies are exactly the drift I want to remove.

The prefixes are the main edge case. FinderLabel must still produce "(Normal) " followed directly by the numbers. The status text and chart hover kept a leading space before the numbers, and they now add " " themselves. The helper therefore must not add a space of its own, or one caller ends up with a doubled space. Once FinderLabel stops calling Formatted, I should look at whether Formatted has any other callers in this file before deciding whether to keep it.

A test should check that FinderLabel for a kind 16, page 0 entry gives "(Normal) " and then the three inverted channels in the same " - " separated form as before. White should give zeros and black should give 255s. The status text should keep its leading space. After the rename, typing into the search box should still drive the swatch and the found/not-found label, and Return with no match should still clear the box.